When an owner program is already waiting at its socket from an earlier run, every copy still makes a round trip to it: the copy sends its text and then waits until the owner has answered the text before it. A run makes many copies a millisecond, so it ends up paced by the desktop. With a reached owner, copies should return without waiting for the owner, apart from the first, which still waits for the owner to say it is ready. Only the newest text needs to reach the owner, and it must be the selection once the run flushes.

Today `copy_through_owner` calls `start` when there is no process. `start` either reaches the owner at the socket through `reach` or launches a new one, and then waits for it to be ready. Each copy then builds the sized message, sends it, increments `unanswered_`, and calls `take_answers(1, deadline)`, which blocks until every text except the last has been answered. That wait is correct for an owner started for this run. For an owner that was already waiting it means one blocking read of the desktop's answer per copy, and that read is the whole cost.

My plan is to reach the owner in the constructor, so that whether it was reached is known before anyone wraps the clipboard. I record that in `reached_` and expose it as `at_once()`. `open_desktop_clipboard` then returns the clipboard together with that flag, and `open_system_clipboard` passes the flag to `PacedClipboard`. The idea is that `PacedClipboard` can skip its own thread for copies that never wait, but I still need to look at how it uses the flag.

In the reached path each copy stores its text as the newest text (`newest_`, `newest_waits_`). The text goes out at once only when nothing is unanswered. Otherwise it waits locally, and a later copy replaces it. Answers are collected by `take_answers_so_far`, a read with a deadline of now that stops on a timeout. Each look is a system call, so I rate-limit it with `next_look_` and a 1 ms `kAnswerLook`. I also factor out `send_newest` and `take_answer`, so the started-owner path keeps its old behaviour on the same helpers. I considered an alternative: keep sending every text and simply stop waiting for answers. That would push every intermediate text through the owner, which only needs the newest one.

There are edge cases. Because `process_` now exists before the owner is ready, `start` and `flush` have to check `ready_` rather than the presence of a process. `start` should call `await_reached` for a reached owner, and if that owner ends before it is ready, the copy should fall to the fallback exactly as a failed start does. `flush` must first send a newest text that is still waiting and then take all outstanding answers before the deadline. If it is interrupted, the owner is dropped as before. An error line among the answers still surfaces as an `Error` carrying the reason.

The test binds a listener to the socket. It first checks that `at_once()` is false when nothing listens, and true once the listener is bound. It then plays an owner that writes ready and withholds all answers until it has read 7 bytes. The run copies 1 through 19 and then copies and flushes "20". The bytes the fake owner receives must be exactly "1\n12\n20": the first text, then only the newest. The test also confirms that no owner was started, and that the copies went on without any answer arriving.